Printing or exporting a very long report to PDF blocks the window with only a wait cursor. There is no sign of progress and no way to stop it. The preview page cap is a fixed constant, so tests cannot exercise the "first pages only" title. Output should show progress and be stoppable, and stopping should not be reported as a failure. The memory benchmark, which drives the same PDF output over a month of data, should keep compiling and measuring as before with clearer naming.

In the benchmark, measure loads a template by name, prepares the report and writes the PDF. It returns a struct called Run holding the prepare and PDF times, the resident peak, the PDF size, the page count and the row count. The two call sites check rows and pages for the "Values" template and rows only for the "Errors" template. I am reworking the reporter's output path around a progress window and a settable PreviewPageLimit, and the reporter already uses Run as a verb in hooks like RunPreview and RunDesigner. A type named Run for a bag of measurements reads badly next to those, and a name that generic could probably collide as headers grow. So I rename it to Figures, which says what it holds.

I leave the fields and the assertions as they are. The benchmark should keep pinning the same numbers: values.rows equals channels times seconds plus one, pages exceed the per-minute bound, and the error row count is unchanged. The WritePdf path it exercises will now call the optional Progress callback. The benchmark never sets that callback, so its behaviour should stay the same, though this needs a check once PreparedReport changes.